The button page is getting a picture of each supported mouse model and a key-button image in normal and selected states, but the artwork test does not check them. Every new picture should load at its intended size and be distinct from the rest, so a missing or mixed-up resource is caught.

The test's table() returns a fixed list of resource paths, each with an expected width and height. One test walks that list and uses a map called seen to fail when two images share a key, naming the two files. It then pins the number of distinct images at 46. The new pictures are probably meant for the button and DPI pages that are taking shape in the session code, but nothing here checks them yet. I add the six model pictures (swift, osprey, wren, kite, lark, falcon) at 160 by 300, plus the key button and its selected variant at 84 by 26.

Eight more unique entries raise the expected count from 46 to 54. That count check matters. If two model pictures were accidentally the same file, or the selected key button matched the plain one, the duplicate check would fail. I keep the entries in the shared table rather than in a separate test, so contactSheet, which runs next, can use them too if it reads the same table.